Canonical output of a subtree goes wrong in two cases involving default attribute values of non-CDATA types declared in the DTD. First, when the document starts with a UTF-8 byte order mark, the value written comes from the wrong bytes. Second, when the ATTLIST sits inside an internal parameter entity, the tool can take an unrelated stretch of the document as the default. Defaults should come out correctly after a byte order mark, and defaults from parameter entities should be left as the parser read them.

For a non-CDATA default, `ToolReader::attDef` takes the span from `iDeclarationFrom` (set in `startAttList`, or by the previous `attDef`) up to the current `offset()`. Its lower bound is `to - RawWindow::KEPT` when that is larger. It then reads those bytes from `iDocument` or, for an external entity, with `pread` on the file named by the locator's system id, and works out the default from them. There are two faults. The offsets begin after a UTF-8 byte order mark, so a document or entity file that starts with one is read three bytes too early. Inside an internal parameter entity the offsets belong to the entity's replacement text, while the locator's system id still names the document, so the code slices the document at entity offsets.

For the mark, I compare the first three bytes with EF BB BF and shift both ends by three when they match. I do this for `iDocument->span` and also for the `pread` path. For the parameter entity case I would rather not track entity nesting myself. The locator's line and column stay fixed at the reference while an internal entity is expanded. So I record them in `startAttList` and after each `attDef`. If they have not changed when a definition arrives, I fall back to the base `attDef`, which keeps the parser's own value. This also catches a second definition within the same entity.

The tests pin both cases down. One uses a mark and 'p&#10;q', which must come out as "p&#xA;q". The other uses a comment padded with 52 spaces so that the document bytes at the entity's offsets spell "x&#9;y". The expected output "x y" shows those bytes were ignored.